The block-level description of packed streams lives inside the EncryptedFileArchive class. That covers the 16-byte header record, the Resource and ExternalData flags, fake-index generation, the fake-block check and header validation. Anything that only needs to read or write blocks, such as the packed stream decoder, its tests and the fuzz harness, has to go through the archive class, and in one case through an archive instance, to use these. The block format should be usable on its own terms. Tests and decoders can then build and inspect blocks without depending on the archive, and the archive itself should keep working under its familiar names.

Today the decoder test builds blocks with writeBlock and passes EncryptedFileArchive::Resource or EncryptedFileArchive::ExternalData as flags. It makes fake blocks with EncryptedFileArchive::genFakeIndex(), and it includes the stored-blocks header to reach these. The decoder itself calls EncryptedFileArchive::isFakeItem and, in finish, mArchive->checkBlockHeader. So a purely format-level question is answered by an archive member function. The cause is that the format was declared as nested types and static helpers of the archive class. That ties every reader of the format to the archive's header and interface.

I'm moving the header record, BlockFlag, BlockInfo and the free helpers (genFakeIndex, isFakeItem, getArrangeBlockSize, checkBlockHeader and related functions) into a standalone block_format header in the ORNEL namespace. I could instead keep the statics and only add forwarding wrappers, but that keeps the archive as the owner of the format. I want the dependency to run the other way. The archive keeps `using` aliases for BlockHeaderInfo, BlockFlag and BlockInfo, so its readers and writers still compile under the old spellings. The repack code can drop its local BlockHeaderInfo alias and call getArrangeBlockSize directly.

Other places have to follow. The fuzz checker compares against ORNEL::BlockFlag::Resource and calls ORNEL::isFakeItem. The decoder replaces its literal 16 with kHeaderBytes. findBadDataIndex now returns std::optional<uint32_t> instead of using 0xFFFFFFFF as a sentinel, and the repack listing's fake-block index becomes an empty optional the same way. Because BlockFlag is still an unscoped enum, BlockFlag::Resource has to convert to a uint32_t flags argument just as before. In this test the change is only a matter of spelling. It should still pin the same behaviour: decoded output matches what the archive reads, across shuffled data, fake and external blocks, including a misplaced external block and largest-block-first ordering.